When the updater crashes mid-download or mid-unpack, it leaves temporary files named "<target>.atualizador-XXXXXX" beside the real files. Startup only removes those whose last change is at least an hour old. After a crash, the user usually restarts right away, so the fresh leftovers survive that start and clutter the installation until some later run. The age rule exists only to spare files another updater is writing at that moment. The next start should clear every leftover, however recent, whenever no other updater is working in the installation. While one is, all of them should stay.

Today Startup::Run calls files::RemoveLeftoverTempFiles with the current time taken from platform::Clock. RemoveBelow walks the installation down to kLeftoverDepth levels. For each regular entry whose name passes IsLeftoverTempName, it stats the path and removes it only if it is still regular and now minus its modification time is at least kLeftoverAge, which is 60 * 60 seconds. The age is there only so that a second updater running in the same folder keeps the files it is writing.

That rule gets the common case wrong. A crash leaves files stamped a moment before it, and the next start usually follows within minutes. So the files most in need of cleanup are exactly the ones the age check spares. The existing startup test hides this by backdating its leftover by two hours. The real question is not how old a file is but whether another updater is at work. The installation already has an answer to that in app::InstanceLock.

I considered shortening kLeftoverAge, but no value is right. It still races a slow download that pauses between writes, and it still misses a quick restart. Instead, Startup takes InstanceLock::Take on context_.PathSistema() for the duration of the cleanup. If it gets the lock, nobody else is writing there, so every matching regular file is a leftover and goes. If Take refuses, the cleanup is skipped silently and the files wait for a later start; the refusal text is not shown. The rest of startup carries on either way. The lock lives in a unique_ptr scoped to the if, so it is released right after the cleanup. Whatever else in the run takes the lock can still do so. That part still needs a look, to confirm Take can be called twice in one process without conflict.

This lets RemoveLeftoverTempFiles drop its time parameter, kLeftoverAge and the ctime include. The header comment must now say the function is only for a caller holding the installation's lock. Startup no longer needs platform/Clock.h. I keep the Stat check before Remove, because the entry was listed as a regular file but a link could be put in its place between listing and removal. Links were never followed, and that stays.

In the unit tests, the Later and Touch helpers go, and Clean calls the two-argument form. The "novo12" file was kept only because it was recent. It has no meaning anymore, so it leaves the first test, which is renamed to drop "Old". The tests on links and on the depth limit need no other change.

The startup test becomes a two-case table built on StartedInstallation. In the first case the lock is free, and fresh leftovers at the top and in a created nfe subfolder must be gone after Start. In the second, the test itself holds app::InstanceLock::Take on the folder first, asserting it succeeds, and both leftovers must survive. In both cases Start must still succeed, and "Caixa.zip.atualizador-k3J9" must stay. That name lacks the six-character unique part, so the name check is not loosened by the removal of the age rule. The leftovers are written fresh, without backdating, so the test proves recency no longer protects them.